Today the validator always reads a server file's bridges file name as if the server file's folder were a copy of the configuration directory. A relative name must stay inside that folder, and an absolute name is reduced to its last component. That is right for checking a repository. It is wrong for testing a live configuration before a reload, where the server opens the name exactly as written: an absolute path as it is, and a relative path against the server file's folder, wherever that leads. A pre-reload check needs to find the same bridges file the server will open.

Right now `bridgesFileFor` has two paths. If the member is absent or not a string, it joins "bridges.json" to the folder and rejects the result when a symbolic link takes it outside that folder. If the member is a string, it hands the name to `namedFile`. That function rejects names that leave the folder and takes an absolute name by its last component. Both behaviours assume the folder stands in for the configuration directory, and `checkDeployment` always applies that reading.

I want a second way of reading that callers can choose. I'll add a mode to `bridgesFileFor` with InFolder as the default, so existing callers and tests keep their behaviour. I'll also add a field on `DeploymentOptions` so `checkDeployment` can pass the mode through. I considered a separate function instead, but the default-member case and the empty-name handling in `namedFile` are shared. Threading the mode through keeps that logic in one place.

In the server-style reading, `namedFile` still does its early handling: it sets `named`, quotes the name and returns early when no usable name is given, so the empty string still yields no path and a problem. After that it takes an absolute name as it stands, and otherwise joins the name to the folder without normalising it. Normalising would be wrong. "conf/../b.json" through a linked "conf" resolves differently on disk, and the server leaves that to the system. For the same reason, the `staysWithin` check on the default "bridges.json" applies only in InFolder mode. In the server's reading, a link pointing outside is just where the server would go. The tool side still needs a look: the config-test action and a unit's reading field have to set this option, which probably happens in the runner through `DeploymentOptions`.

The test should pin these cases down. An absolute name is kept whole. "../shared/b.json" becomes "/etc/ob/../shared/b.json", unnormalised. A plain relative name is joined, including when the server file has no folder. A non-string member falls back to "d/bridges.json". An empty name gives an empty path with a non-empty problem, and every other case has no problem.